In the special pages panel, the list loses its selection after almost any button press, even when nothing changed. If I pick some pages, press Delete and then cancel the confirmation, the pages are still there but no longer selected. The same happens when I cancel the Edit or Add dialogs, or press Undo with nothing to undo. Only the move buttons keep the selection today. The selection should survive whenever the pages I picked are still the same pages. It should clear only when pages were actually deleted or replaced.

Today `SpecialPagesEventHandler` collects the current selection into `keep`, dispatches on the hit control to one of the commands, and then clears `keep` unless the hit was `c.moveUp` or `c.moveDown`. It then calls `ShowRows(context, keep)` and `EnableButtons`. The rule is keyed on which button was pressed, not on what happened. A cancelled `Confirm` in `DeleteSelected` or `DeleteAll` returns early with the pages untouched, yet the selection is still dropped. The same holds for a cancelled covers, inserts or exceptions dialog, an `Edit` that finds no single row, an `Undo` with no snapshot, and the add-exceptions button while `context.nUp` is set.

The cause is that the handler guesses, and only the command knows whether it changed anything. So I'll make each command return a bool meaning "pages went or were replaced". `DeleteSelected` and `DeleteAll` return false when the confirmation is declined and true after they act. `Undo` returns false with no snapshot and true once it has swapped in the saved pages. `Edit` returns false when there isn't exactly one selected row, and otherwise returns whatever the dialog it opens reports. `Move` always returns false, since promoting or demoting an insert keeps the same page objects. The handler starts with `replaced = false`, assigns it from each branch, and clears `keep` only when it is true. That includes the nUp case, where no dialog runs and `replaced` stays false.

I could instead extend the handler's button check with special cases, such as peeking at `context.undo` before calling `Undo`. That doesn't work for the confirmation and modal dialogs, because the handler can't see whether the user pressed OK or Cancel. Pushing the answer into the commands keeps the handler's rule to one line, and a future command can't forget to choose.

This means `RunModalCoversDialog`, `RunModalInsertsDialog` and `RunModalExceptionsDialog` must return a bool too. It should be true when the dialog wrote new pages into `context.pages` and false when it was cancelled. These live elsewhere, so I need to change their signatures and check every call site. I also need to look inside each one to be sure "true" really covers every path that replaces page objects. Leaning toward true when unsure is the safer default. `keep` holds raw `SpecialPage` pointers, so handing `ShowRows` pointers to pages that were destroyed or replaced is worse than losing a selection. The same goes for `Undo`: after `context.pages` is move-assigned from the snapshot, the old pointers can't be trusted, so it must report true.

A few edge cases to cover. `Edit` needs a trailing `return false` after the switch, since every case now returns directly. `DeleteSelected` still builds its selection list and takes a snapshot before asking, and the return value doesn't change that ordering. A cancelled `DeleteAll` likewise must not clear anything. After `Move`, the kept selection goes back to `ShowRows` as before, so the move buttons behave as they do now.

Tests should pin down the user-visible rule in the panel's fixture. Select rows, press Delete and cancel the alert: the same rows stay selected and the buttons stay enabled as for a selection. Cancelling the covers dialog, cancelling an Edit, and pressing Undo with nothing saved should all keep the selection. A confirmed delete, an OK in an Add dialog, and a real Undo should each leave nothing selected. Moving an insert up or down should still keep it selected.